The test that checks what is reported when a write is cut short by the file-size limit has a second check that expects ENOSPC from a write to stdout. Where stdout points depends on how the tests are run (terminal, pipe or file), so that expectation is not reliable. The ENOSPC case should be checked on a file the test itself creates, so the result no longer depends on the environment.

Right now the test fills `full` almost to the limit, lowers RLIMIT_FSIZE, expects EFBIG from `write_error(full)`, closes `full`, and then expects ENOSPC from `write_error(stdout)`. Whether a file-size limit applies to stdout, and how full it already is, depends on the runner. A terminal or pipe is probably not bound by the limit at all, and a redirected file may already hold an unknown amount. So the second expectation pins down the harness rather than the code. I will open a fresh file, `empty`, in the test directory before lowering the limit, and point the ENOSPC check at it. Opening it before `setrlimit` keeps the open step free of the limit.

I also move `fclose(full)` after both checks and close `empty` next to it. Both streams are then closed while the lower limit is still set, before `unlimited` is restored, so any buffered flush on close runs under the same conditions the checks saw. The final directory listing has to expect `empty` alongside `A.ABS`, `err.txt`, `full` and `out.txt`. The comment above the listing needs updating to say two files are left behind, not one.